The title-separator and hierarchical-separator checks still go through the regex engine. The other literal-set checks already have plain string-matching replacements. These two separator patterns should get the same treatment, and the results must stay identical to the patterns. That includes awkward inputs: multi-byte separators like –, — and », truncated UTF-8 fragments, repeated spaces and newlines.

The header now declares two literal replacements. HasTitleSeparator matches any of | - – — \ / > » between two spaces. HasHierarchicalSeparator matches any of \ / > » between two spaces. The existing LiteralSets tests compare other helpers against their compiled RE2 patterns on random texts and on corpus attributes. I want the same guarantee here. The corpus test probably touches separators only rarely, and generic random text almost never lands on exactly "space, separator, space". So I build strings from a small vocabulary: single and double spaces, every separator, and the multi-byte ones split into partial byte sequences such as \xE2, \xE2\x80, \xC2 and \xBB. Filler letters, newlines and colons complete the set.

The tricky cases are overlaps and byte boundaries. A lone \xBB next to spaces is not ». A double space has to be able to supply the trailing space of one match and the leading space of the next. A newline must not count as a space. With 0–7 pieces per string, 200000 iterations and a fixed seed of 13, both helpers are asserted equal to RE2::PartialMatch on p.titleSeparator and p.hierarchicalSeparator, and each failure message prints the offending string. I also require more than 500 positives for each helper, so the test cannot pass on texts that almost never match.